The export tests read a notes folder's index through a separate tree listing parser. The command-line exporter is moving off that parser onto the session's own way of reading a tree, so the tests no longer match what export really does. Notes, their order and their depths could then differ between what the tests expect and what users actually get. The test helper that gathers a folder's notes should read the index the same way export does. It should still give each note's name, depth and loaded document in tree order.

Today CFolderNotes builds a CTreeListing, hands it the UTF-16 text of index.xml through ReadTreeText, and walks Entries(). Each entry already carries its record and its depth. For each one it loads the note file through NoteFilePath and keeps the username, depth and document pointer. The exporter now reads the index with CNoteSession::ReadTree into a CNoteTree, so the test should do the same. That way the expected HTML comes from the same reading path as the real export.

ReadTree needs a CMessages sink and a file system. In a test, CFakePrompts should do as the sink, and NoteStorage::FileSystem() fits the file-loading call already here. I'll ignore the bool result as before, since an unreadable folder should simply give an empty set. The tree has to outlive the records I take from it, so I keep it as a member rather than a local.

A CNoteTree has no depth per item. The exporter works depth out with an explicit stack over Children, but here ItemsInOrder already gives tree order. So for each item I count Parent steps until kRootItem, which is cheap for test-sized trees. I should check that ItemsInOrder really is depth-first pre-order like the old Entries, or the HTML order would shift.

The includes also change: TreeListing.h goes, and NoteSession.h and FakePrompts.h come in. The existing export tests should keep passing unchanged. That shows the nested folders give the same usernames and depths as before.